When I queue a song from the catalogue that is actually one of my own files, the queue never learns that file. A playlist saved from the queue can't point at it, and the queue keeps showing no length even where the file has one. The queue should remember that file, fill in a missing length from it, and keep both across a saved and restored session.

Today a QueuedSong holds only the SongRef and an origin string. A catalogue song has no path, and its length can be -1. So once a song is queued as a catalogue entry, nothing links it to the user's own copy, and a playlist written from the queue has no file to name. I'll add a file field, defaulted to empty, meaning "not known". That keeps existing brace initialisers like {song, origin} compiling. PlayQueue gains SetFile(song, found). It walks every row and fills any queued copy that matches by SameSong and has no file yet. A row that already has a file is left alone.

The length is taken from found only when the queue's is negative and found's is positive, and only then do I emit dataChanged for the kLength cell. changed() fires once, and only if some row was set. QueueControl::AddSongs asks songFiles_ to find each song and calls SetFile from the callback. The lookup probably finishes after Append, so matching by song rather than by row is what keeps this working if the queue moves in the meantime. The session store has to write and read the file too. The test should pin that a catalogue entry with a non-ASCII file path survives a save and load.